The schema-import module is only found if it sits directly beside the main library and carries a Linux-specific file name. Plugins should live in their own "plugins" subdirectory of the library directory, and the module file name should be right for each platform's build.

Right now PluginDirectories starts its search list with the library directory itself, then appends entries from QM_PLUGIN_PATH. ModulePath then joins each directory with the fixed name "libschemaimport.so". The result is that modules have to be dropped next to the core library, mixed in with its other files. Because the ".so" name is hard-coded, a build that names the module differently can never find it.

I'll make the default search entry libraryDirectory plus "/plugins" and leave the QM_PLUGIN_PATH handling as it is. For the name, I'll have ModulePath append a QM_MODULE_FILE macro through string-literal concatenation instead of a literal. That macro has to be defined by the build, probably per platform, so the build files and the install layout still need to be checked to confirm the module actually lands in plugins/. A test should check that the first directory returned ends in "/plugins", that environment paths still come after it, and that ModulePath joins the directory with QM_MODULE_FILE.